Several GUI test files each define their own identical `Run` struct, which holds a recording host, a settings store over one settings file, and a main frame. This duplication means any change to how a test builds the program must be made in many places. Tests should share one definition so they stay consistent.

Right now each of these GUI test files declares a local `Run` in an anonymous namespace. Its constructor takes a settings path and builds a `test::RecordingHost`, then a `SettingsStore` over that path, then a `CMainFrame` from the host and settings, as main() would. The struct is copied word for word across the files, and only one copy carries the comment explaining what it models. I want a single shared fixture under tests/gui/support, called `test::FrameRun`, next to recording_host.h. Each file then includes it and keeps the name `Run` as an alias, so the test bodies stay as they are.

An alias keeps the change small. Renaming every use to `FrameRun` would touch far more lines for no gain. The shared type has to keep the same member names (`host`, `settings`, `frame`) and the same declaration order, because `frame` is built from `host` and `settings`, so those two must be initialised first. Other test files probably repeat the pattern too, so I'll search the project for them. The build files also need to include the new header wherever that is required. The existing tests passing without edits is the check that the shared fixture behaves the same as the local copies.